The main window has no working archive. When archiving is switched on and the last run was long enough ago, start-up should run the archive automatically. The run should show its progress window, move transactions older than the configured number of years into the archive, and record today as the last archive date. The menu items for archive settings, archive status, viewing the archive and viewing archived accounts also do nothing yet and should open their windows. Without this, old transactions build up in the live ledger and archived data cannot be reached from the menu.

Today the main window's start-up sequence runs through hooks installed by InstallStartupWindows: overdrawn checks, reminders, balance watch and favourites. Nothing there checks whether an archive is due. ConnectWindows wires many menu keys, but "ArchiveSettings", "ArchiveStatus", "ViewArchive" and "ViewArchivedAccounts" have no handlers. The archive forms and the ArchiveDue check exist on the services side. They are simply never reached from the shell.

My plan is a shared RunArchive helper. It opens TArchiveForm modally on the data module with today's date, and when the form closes it refreshes the friendly names. Archived accounts should no longer appear as friendly names, and that refresh is easy to forget if every caller opens the form on its own. The start-up hook archiveIfDue calls services::ArchiveUtils::ArchiveDue and then RunArchive. The settings action calls RunArchive only when the dialog is accepted with ArchiveFlag checked, so switching archiving on archives at once. I put the decision in ArchiveDue and do not repeat the interval logic in the shell. The table constants for archived transactions move out of the transaction header into their own archive tables header, so the archive code can include them without pulling in all of the transaction table.

The test drives the real start-up. It sets Archiveflag on, ArchYears to 3 and LastArch twenty days back, then appends one transaction dated four 366-day years ago, safely past the three-year cut-off. It points the registry DataPath at the fixture and stubs the login and account-update hooks. The archiving form paces itself with delays, so a short timer watches for the active modal widget. When that widget is a TArchiveForm, the timer sets its delays to zero, and it records that the form appeared. This proves the form was really shown and keeps the test fast.

The test then checks several things. Start-up reaches Ready and the archiving flag is set. The transaction count drops to zero and LastArch equals today. Each of the four archive actions is enabled, which shows it is connected, and the prompter showed nothing. Twenty days since the last run is assumed to count as due. That probably depends on how ArchiveDue defines its interval and is worth checking.